The manual page is checked only by mandoc's linter. Nothing checks that it actually displays through the ordinary `man` command. We want a check that `man -l` renders the page with its SYNOPSIS section and the "Files converted: D of N" text. This should catch formatting mistakes that lint would miss.

Today the manual page tests include IsCleanUnderMandocLint, which runs mandoc's lint and expects an empty log. A page can pass lint and still come out wrong, or not render at all, when a user opens it with the system `man`, which may use groff and not mandoc. I want a test that renders the page the way a user would: `man -l` on kManPage, with MANPAGER=cat so nothing waits for input and MANWIDTH=80 so the wrapping is predictable. Output and stderr both go to a file in a test::TempFolder.

The test should skip through haveCommand when `man` is missing rather than fail, the same way the lint test probably handles a missing mandoc. It checks for the exit status 0 and for two pieces of text. "SYNOPSIS" shows that the section headers render. "Files converted: D of N" is a specific phrase that has to survive formatting without being broken across lines. When SYNOPSIS is missing, the failure message prints the first 400 characters of the output to help diagnose it.